The render tests manage their documents by hand: each one takes a raw TavuDoc pointer from NewDoc or ReadScene and deletes it on its last line. A failing ASSERT returns early and skips that delete, so the document leaks, and a leak checker run over the suite then reports noise on top of the real failure. The group-scene helper also deletes its document while its Render is still alive. I want every render test to own its document automatically, so that it is freed on any exit path and outlives whatever renders it, with no change to what the tests check.

Today ReadScene in RenderDocumentTest returns a raw TavuDoc pointer that it creates with new, and each test ends with delete doc. The same pattern runs through the vector, group and job test files. It works only when the test reaches its last line. In SceneToNumberedPngFiles, ASSERT_EQ checks CountLayers and Width before the Render is built, and a failing ASSERT returns from the test body straight away. The delete never runs, and the document, with every layer it owns, is left behind. Some tests create their document inside a loop (BoneToolPreviewAtFrameZero, plus loops in the other files), so an early exit can also skip the cleanup of the current iteration.

The straightforward fix is ownership by type. ReadScene will return std::unique_ptr<TavuDoc> and build it with make_unique. NewDoc is used the same way (auto doc = NewDoc(...) followed by doc.get()), so I am changing it in step to return an owning pointer. With that in place every delete doc goes away. I prefer this to wrapping the test bodies in scope guards or turning ASSERTs into EXPECTs. A guard adds noise to every test, and EXPECTs would let a test keep running on a document that is already known to be wrong. unique_ptr also matches how GroupScene already holds its Render.

The call sites split in two. Helpers that take a plain TavuDoc*, such as AddSquareLayer, get doc.get(). The Render construction in GroupScene::Run becomes new Render(doc.get()). Several tests still write Render r(doc) with doc now a unique_ptr. I need to check whether Render, or something in the RenderTest fixture, accepts that form. If nothing does, those sites need .get() as well. I will not assume either way until it compiles.

Destruction order is the subtle part. In the tests, Render r is declared after doc, so r is destroyed first and never outlives the document it points at. That is the same order as before. GroupScene is different. Its destructor body used to run delete doc, and only after that were the members destroyed, including the unique_ptr<Render>. So the Render was torn down after its document was gone. Once the destructor is dropped and doc becomes a unique_ptr member declared before render, reverse member order destroys render first and then doc. That fixes the ordering problem as a side effect, though whether Render's destructor ever touched the document probably still deserves a look.

The layers are created with new and handed to AddLayer or AddSquareLayer. I am leaving them as they are, on the assumption that the document owns them, which the old delete doc already relied on. In the loops the document is now freed at the end of each iteration, exactly where the explicit delete used to sit. If stream.Open fails in ReadScene, the EXPECT still records it, and the document is still constructed and returned as before.

Nothing being checked changes, so the existing assertions are the test: every render test should pass exactly as before. The new guarantee to pin down is that no path leaks a document. Running the suite under a leak checker, and making sure a deliberately failing ASSERT leaves nothing allocated, would show that. The group tests should also come through cleanly now that the Render goes before its document.